The tables build and tables dump commands accept an empty text as the output folder (OUT_DIR or SRC_DIR). An empty folder name means the working folder, so files get written there without warning. These commands should reject an empty folder name as a usage error.

In attachTablesBuild, OUT_DIR is only marked required, and in attachTablesDump, SRC_DIR is also only required. CLI11's required check is met by an empty string such as "". That empty path probably ends up meaning the working folder. For build, that folder's table files would be replaced. For dump, the .tsv sources would land in the working folder. I add the shared namedFolder() validator to both folder options, the same way the synth command guards its OUT_DIR. That keeps the rule in one place and lets CLI11 report it as a usage error instead of each command checking the path later.

TABLE_DIR in dump is read-only, so I leave it alone for now, though it may deserve the same check. A test should pass "" as OUT_DIR and as SRC_DIR and expect the usage exit code with the "an empty folder name" message. It should also confirm that an ordinary folder name is still accepted.